A library that can be unloaded, such as the driver module, destroys its process-wide statics in its unload step whether a client is freeing it or the process is ending. At the process's end the dynamic linker runs every library's unload step while other threads may still be inside the library, and they can then touch objects that are already gone. The library needs to tell the two cases apart, as a Windows DLL does from the reserved argument of its detach. It should destroy its statics only when it is freed while the process goes on, and free nothing at exit.

Every dlclose in the module registry is a plain call today. That covers the close after a failed adopt, the one when LinkMapOf finds no link map, the duplicate close outside the lock, and the last reference in Release. A library's destructor function therefore cannot tell a FreeLibrary-driven unload from the exit-time teardown, because both reach it the same way. What distinguishes them is that the loader's own dlclose runs on the calling thread, and the destructors run synchronously inside it. So I'll wrap each of these closes in CloseLibrary, which raises a thread_local counter around dlclose. Unloading() reports whether that counter is above zero, and a new KdFreeingLibrary export returns it as a BOOL. A thread-local counter is a better fit than a process-wide flag. Another thread's FreeLibrary must not make an exit-time unload on this thread look like a free. A count rather than a bool also handles nesting: a library's destructor may itself call FreeLibrary, and when that inner close returns, the outer one must still read as unloading.

Libraries will call a new UnloadLibraryStatics from their unload step instead of calling DestroyLibraryStatics directly. The call sites of that unload step still need a look. A failed load counts as a free too, since the process goes on. Tests should check three cases: FreeLibrary of a library whose destructor queries KdFreeingLibrary sees TRUE; a destructor run at process exit sees FALSE and leaves its objects reachable; and a nested FreeLibrary inside a destructor leaves the outer query TRUE.